Tests that need the program in a clean, not-yet-started state (settings path and app path pointed at a private folder, no main database, a fresh main window) build that state by hand, duplicating what the test program helper already does for a loaded database. Tests should be able to get the program just before start-up, lay out files themselves, then drive the start-up.

Today Rows_program::Loaded does everything in one go: it points QSettings' user ini path at a "settings" file in its temporary folder, sets the platform app path, copies the given database in as guide2ks.mdb (fatal if the copy fails), clears Main_database and Database_path, creates frmMain, sets Main_form, and calls Load. The database test, wanting to put its own ini file and folders in place before loading, repeats all of that except the copy and the Load, with its own temporary dir and cleanup that resets globals in order.

I split Loaded into a Before_start step that does the folder, settings, app path, global reset and window creation, and leave Loaded as Before_start plus the copy plus Load. The copy now comes after the main window exists, where before it came ahead of it; the order is otherwise unchanged. I use folder() for the app path so both paths agree. The database test then takes its program from Before_start, uses folder() for its files and the program's ui and main(), and its cleanup becomes just dropping the program, so the helper's destructor has to keep undoing the globals. Existing Loaded tests should pass unchanged.